Stopping a recording on the wave-audio device blocks the main thread. Today Stop ends the capture and waits there for its worker thread, which still has to write what the sound card holds and close the capture device, so the window freezes on every stop. I want Stop to return at once and to tell its owner when the recording is really finished: fully written, the capture device closed, and the recording pending. Each recording should end with exactly one notice. Callers that need the recording finished before they go on, and destructors with no event loop after them, still need a way to wait.

Right now Stop, along with Close, Play, Record and Save through the same path, calls stopCapture. That calls capture_->Stop(), which joins the worker, then reads capture_->Bytes(), resets the capture, marks the take pending and sets position_ to insertAt_ plus the bytes taken. When a capture ends on its own, onEnd queues a lambda that checks the generation, calls stopCapture and emits recordingLimitReached for an empty reason or deviceFailed otherwise. A user's Stop emits nothing at all, because it was synchronous. The whole cost of the join therefore lands on the main thread.

I'll split asking from waiting. Stop sets a stopRequested_ flag, asks the capture to stop without joining, and switches mode_ to Stopped, so the UI can move on while the capture is still live. The worker ends by itself, and its end notice comes through the existing onEnd path, now carrying a TWaveCaptureEnd in place of a bare reason string. All end handling goes into one place, captureEnded(end, notify). It bumps generation_, takes the bytes, drops the capture and records the pending state. When notify is set it emits one of three signals. If a stop was asked it emits the new recordingStopped, which wins even when the capture also hit its limit or failed in the same window. Otherwise it emits recordingLimitReached or deviceFailed, as before. Because generation_ moves, any notice that was already queued for that capture is ignored, so each recording ends with exactly one signal.

Another design would keep Stop blocking and add an asynchronous variant next to it. But the blocking call is the actual complaint, and Close, Play, Record and Save really do need the take finished before they touch the file. So those internal callers use a private stopAndWait. It calls Stop and then captureEnded(capture_->Wait(), false), finishing quietly with no late signal, because the caller already knows. Owners that have no event loop after them, such as a destructor, get a public WaitForStop. It waits the same way but passes notify true, so recordingStopped still fires from inside the call. Stopping() reports that a stop was asked and the worker has not ended yet.

Edge cases. If Stop is called twice, the stopRequested_ guard keeps capture_->Stop() from being called again. Record clears stopRequested_ when it starts a new capture. The flag is read and cleared inside captureEnded, so a stale true cannot carry over into the next take. WaitForStop does nothing without a capture. Playback keeps its immediate teardown: resetting playback_ closes the device and its worker finishes on its own, so only the comment there changes.

Other code has to follow. The header needs the new signal, Stopping, WaitForStop and a forward declaration of TWaveCaptureEnd, and its usage comment has to describe the asynchronous stop. TWaveCapture probably needs a non-joining Stop, a Wait that returns the end, and an end notice carrying that struct; those still need a look. The recorder must stop assuming the take is pending right after Stop. Actions like New, Open, Save, SaveAs, Close and PlayClick should wait for recordingStopped first, and its destructor should call WaitForStop.

A test should hold the capture worker right after it sees the stop. It should then check that Stop returns, that nothing is pending yet, and that recordingStopped arrives exactly once from the event loop only after the worker is released. The saved file should hold everything captured. It should also check that Close right after Stop saves the whole take with no late notice, and that a Stop racing a limit end is reported as recordingStopped.